I want a module function `parallel_solve` that takes the same arguments as `solve`, where each argument can be one value or a list, and runs many solves at once. The argument forms must behave exactly as they do in `solve`. That covers a client of any kind, a Poly, Matrix, Constraint or ConstraintList as the problem, and an `embedding_timeout` given as a number or a `datetime.timedelta`. Today those conversions exist only inside the `solve` binding, so a second entry point cannot reuse them and would have to copy them. Copies would drift apart in behaviour and in their type annotations.

Right now the `solve` binding file declares three argument wrappers of its own and a nanobind `type_caster` for each. `ClientRef` holds a reference to one of the `SolveClients`, tried in the clients' order through `ClientRefCaster`. `ObjectiveForm` loads a Poly, then a Matrix, then falls back to `LoadConstraintArgument`. `Seconds` accepts an exact float, any float-convertible value when converting, or a `datetime.timedelta`, which it turns into seconds through whole microseconds. The file also has `ModelOf`, which builds a `Model` from an `ObjectiveForm`. All of this sits in that one translation unit, with `ModelOf` inside an anonymous namespace, so nothing else can use it.

`parallel_solve` needs these same conversions for each element of its list-or-value arguments. Its wrapper, `SingleOrList<T>`, runs `make_caster<T>` on the single value and on each list element. Its annotation helper, `FlatName`, has a specialisation for `Seconds`, so the type has to be visible there too. I could copy the casters into the new file, but then the two entry points would have to be kept in step by hand, especially the order of the Poly/Matrix/constraint attempts and the timedelta arithmetic. Instead I am moving the wrappers, their casters, the includes they depend on, and `ModelOf` into a shared header, `solve/solve_arguments_binding.hpp`. The solve file then includes only that header. `SolveModelWith` and `Options` stay where they are. Both bindings then use one definition and show the same annotations.

The move needs care in a few places. The `type_caster` specialisations are full class definitions, so they are fine in a header as long as every translation unit sees the same text. `ModelOf`, and any other free function that ends up in the header, has to be `inline` or in an unnamed namespace. Otherwise the two binding files would both define it and break the one-definition rule. I am leaning toward `inline` in `libtavo`, since the solve file still calls it after the move. The `datetime.h` include moves with the `Seconds` caster. Its C API pointer is probably per translation unit. The existing lazy `PyDateTime_IMPORT`, guarded by `if (!PyDateTimeAPI)`, already copes with that, because each file that loads a `Seconds` imports on first use and clears the error if the import fails.

I also want `ClientRefCaster` to keep building its `Name` from `SolveClients` through `ClientRefCasterOf`. Then adding a client changes both `solve` and `parallel_solve` without edits here. `ObjectiveForm` has to keep its order, with Poly and Matrix before the constraint forms. A Poly must never be read as a constraint argument.

Beyond this file, the new header has to exist with these definitions. The `parallel_solve` binding includes it. The build probably needs to list the new source file. Anything else that reached into the solve binding file's internals should be checked, though everything I am moving was local to that file.

Tests should show that `solve` is unchanged. Its signature string should still show `Union[...]` over the clients, the four problem types, and `Union[float, datetime.timedelta]`. A timedelta with days, seconds and microseconds should still give the same seconds value. A Poly, Matrix, Constraint and ConstraintList should each still solve. For `parallel_solve`, one test should pass a timedelta and a list of timedeltas, and another should pass a mixed list of problem forms. Each should give the same per-task result as calling `solve` on every element, which confirms that both bindings share one conversion.